Server answers that nest arrays or objects absurdly deep, such as a hundred thousand open brackets, should not be able to take the process down when they are read as JSON. Text nested far deeper than any real document should simply count as no JSON. Ordinary documents must still parse as they do today.

Today `parse` hands the text straight to `Value::parse` with exceptions off. It returns the value only when it is an object or an array. A document with extreme bracket depth can make it through that call, but the result is then copied and compared recursively afterwards. At that depth those steps can use up the stack. Adding a limit inside the parse call would not cover those later uses of a value that was already built. So I check the depth before parsing, in one cheap linear scan, and return `std::nullopt` when the text nests past 256 levels. Real documents never come close to that.

The scan has to skip brackets inside strings, with escaped quotes and backslashes handled, or a long string of `[` would be refused wrongly. Closing brackets only lower the count. Malformed text is still left for the parser to reject. Tests should pin exactly 256 levels as accepted and 257 as refused, and a very deep input as refused. They should also check that bracket-filled strings, escaped quotes included, do not count as depth.